Long boiler logs take far too much memory once parsed. Every line is stored at full size, even though most lines carry only a date, a time and two temperatures, and only a few carry a message. A long log file therefore costs much more memory than it needs to. Lines should take much less room, with nothing changing in what the parser, the store or the reports see for any line.

Right now LogLineList just wraps a QList<LogLine>. Each LogLine is 56 bytes: a QDate, a QTime, a QString message and two std::optional<int> temperatures. The lines() accessors expose that list. The parser's ParsedLog keeps its own plain QList<LogLine>. The Q_RELOCATABLE_TYPE declaration makes growth cheaper but does nothing about size. Most of the cost is the per-line QString and the optional padding, and most lines have no message. So I'll store each line as a small packed record instead. It holds the Julian day as qint32 (INT_MIN meaning no date), msecs since midnight (-1 for no time), the two temperatures and a presence byte, which comes to 24 bytes. The message becomes an index into a separate QList<QString>, with -1 for a null message. A QString that is empty but not null has to round-trip distinctly, so I'll only use -1 for a null string. at() rebuilds a LogLine by value.

Handing out a reference to the list no longer makes sense, so lines() goes. In its place come append() and reserve(), and the constructor converts a QList<LogLine>. ParsedLog switches to LogLineList. Callers that read first()/last() or used range-for now index with at(). The parser now reads endDate from the local line rather than the last line in the list. reserve takes an int, so the newline count needs clamping. The relocatable declaration can probably be dropped, since LogLine is no longer stored in bulk, though any other container of LogLine still needs a look. Tests should check that lines round-trip exactly: a missing date or time, absent versus zero temperatures, null versus empty messages, and boilerTemp present without setTemp.